The main list window cannot print anything yet. There is no cover sheet for the record in the entry panel, none for the marked received invoices, and no list print. These need to work from the window's buttons. The updater also has to launch the downloaded installer in a way that tests can observe without starting a real process.

The header already declares connectPrinting(), but the form has no report component to print through. I add a std::unique_ptr<report::Report> with only a forward declaration of report::Report in the header, so that report.h gets included only by the implementation file. That file also has to define the destructor, or at least see the complete type where the unique_ptr is destroyed. I add one shared runReport(templateName, query) for the three print actions: the record cover sheet, the cover sheets for the marked received invoices, and the list print. This keeps each action to choosing a template and a dataset. The marked-invoices case probably has to deal with nothing being marked.

For the update path, Aktualizaceprogr currently has no seam for starting the installer. I add a std::function member, startInstaller. When it is empty, a detached visible process is started. When it is set, a test can record the program, the arguments and the command line. Tests should check those recorded values and check that each print action hands the expected template and dataset to runReport. The networking that the updater uses is started and stopped around the event loop in main.